The installed systemd unit for the bridge service, q7-serve.service, runs under ProtectSystem=strict, so / is read-only to it. Yet the service looks for programs/, alarms.conf and runs.sqlite in its working folder. It needs a writable folder of its own to work in, or it cannot keep its state. The install test should catch a unit that gets this wrong, and should check the unit file itself.

The install test already builds and installs the program into a prefix and runs desktop-file-validate on the q7.desktop entry. It does not look at the systemd unit installed under lib/systemd/system. Under ProtectSystem=strict the service can write only where the unit grants it. Since it resolves programs/, alarms.conf and runs.sqlite against its working folder, the unit needs a StateDirectory, and its WorkingDirectory must point at that folder. Other state folder options probably exist, but a StateDirectory is what makes /var/lib/<name> writable under strict protection. So the check ties WorkingDirectory to exactly "/var/lib/" followed by the StateDirectory value, not just any path.

The test reads the unit into a key/value map, skipping lines that start with '#'. It is a plain parse with no section awareness, which is enough for these keys. It expects a non-empty StateDirectory and the matching WorkingDirectory. When systemd-analyze is on the path, the test also runs `systemd-analyze verify` offline on the unit. Unknown keys only raise warnings there, so the test fails on any output to stderr as well as on a non-zero exit. The fix to the unit itself lives in the installed service file, which still needs a look.